The main window's menu bar has no entry for searching the index. Users can build, merge and test indexes, but they cannot look words up from the desktop window. A "検索" menu is wanted, placed just before "ﾍﾙﾌﾟ(&H)". Like every other menu command, it must be greyed out while another command is running, so that it cannot start a second job or open a dialog then.

The desktop test reads the menu bar texts in order. Today it expects them to end with "動作試験" and then "ﾍﾙﾌﾟ(&H)". While the merge command is running, it triggers the test-search action and then checks that no modal widget has appeared. That check is what pins down the greying rule. I plan to add a search command with its own menu, slotted just before help. It should go through the same action lookup and the same enable/disable handling as the other commands, not be wired up as a one-off. That way it is greyed automatically while a command runs. The test should then expect "検索" in the bar, trigger the search action during the running merge, and still find no active modal widget.

The search will probably run wildcard keywords against whole word lists through the word-pattern matcher. That matcher currently walks the word one character at a time and backtracks to the last '*'. I am reworking it to match the runs between '*' as segments. A segment with no '?' is compared as a plain byte string, and the start and end anchors are kept, so lookups stay fast. I still need to confirm how the new command reports results, and that its dialog only opens when the command is enabled.